The declaration blocks in the Trivex query tests are aligned unevenly. Within one test, some variable names sit in one column and others in another, depending on whether the type is a short word like `auto` or a long `Handle(...)` or `std::vector<...>` spelling. The `=` signs are also pushed out of line. The result looks like a partial formatter run. The files should match what the project's configured formatter produces, so that running it again yields no changes and later reviews show only real edits rather than whitespace noise.

Across the box-intersection test file, each local declaration block has two alignment groups. The formatter evidently treats a line starting with a macro-style type, such as `Handle(Trivex::TriangleSet)`, differently from lines whose type is `const auto`, `std::mt19937`, `Trivex::IntersectBoxMesh` or `std::vector<int>`. In `HierarchyFindsExactlyWhatAnExhaustiveSearchFinds`, `TwoThreadsQueryingAtOnceGetTheSingleThreadAnswers` and the empty-set test, the names and the `=` signs are pushed to different columns. The intended layout is clear from the lines already correctly aligned, for example the `std::mt19937 aGen(11);` line against the `const std::vector<Trivex::TriangleData>` line. That layout puts every name in a block in one column, wide enough for the longest type, and lines up the assignments after it.

Most likely the formatter once mis-parsed `Handle(...)` as a function call, which broke the block's alignment. Sibling test files show the same symptom, along with a stray `Handle(Trivex::TriangleSet) & aSingle` spacing in a range-for. I'll fix these files together so that formatting is consistent across the suite. One option is to leave the mess and add formatter-off guards, but that would hide future drift. Another is to rename or split declarations, but that touches semantics for no gain. Realigning by hand, or re-running the formatter once it recognises the macro, keeps the code byte-identical apart from whitespace.

I need to preserve every token. Examples are seeds like `aGen(11)`, `aGen(13)` and `aGen(43)`, the counts 300, 3000 and 2000, the torus parameters, and thread counts such as `Built(aTorus, 2)`. I also watch out for lines that can't join the block cleanly. In the empty-set test, the `anEmpty` declaration stays as it is, and only `anAll`'s name moves to align with it. In the hierarchy-thread test, a multi-declarator `aSet1 = ..., aSet2 = ...` line stays as it is.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged. Running the formatter over these files afterwards should report nothing to do. That is the property worth keeping, and any CI format check would probably enforce it.